Queries written in the old desktop engine's local SQL can only be translated into SQLite today. Once a database is set up to live on a central PostgreSQL server, the report dialogs' and users' own queries must still run, but as they come out now they would fail or give wrong answers there. Tables would be looked up under attached schemas, names would keep their written case, and bare TRUE/FALSE would become 0/1. EXTRACT and CAST would also come out in SQLite's form. Per-day files, which on the server are part of a shared table, must read like their own table and refuse writes.

The rewriter currently assumes one target. Every table reference becomes a quoted schema plus a quoted table, optionally followed by AS and a quoted alias. Column and qualifier names go through QuoteIdent exactly as written, and TRUE/FALSE outside a call become "1" and "0". EXTRACT becomes strftime wrapped in CAST AS INTEGER, and CAST maps the old type names onto SQLite's loose types. None of that suits PostgreSQL. The TranslateContext now has a postgres flag, and TableTarget carries an empty schema (the search path finds the table) plus an optional sql field. When that field is set, it is the FROM item itself, a subquery over a per-day file's kind table.

For table references, an sql target is emitted as it stands. A target with no schema becomes a bare identifier, and anything else keeps the schema.table form. A per-day subquery can only be written where an alias is allowed. Where allowAlias is false, which is probably an UPDATE/INSERT/DELETE target, I fail with "La tabla X es de sólo lectura". The table side uses the same wording in CheckWritable, so the two messages agree.

Case is the next issue. The central database keeps names folded, and PostgreSQL folds bare names itself, so quoted names must be folded too or they stop matching. Rather than call FoldName at every QuoteIdent site, I add a small Ident helper. It folds only when ctx_.postgres is set and then quotes, and I use it for aliases, qualifiers, quoted columns, plain identifiers and the Disambiguate result. The SQLite output stays as it was.

TRUE/FALSE is subtler. Booleans are stored as 0 and 1, so turning the literal into a number is still right where a value is wanted, such as a comparison, an assignment or a select list. On PostgreSQL, though, "WHERE x > 1 AND TRUE" needs a boolean. My rule keeps the keyword when the previous token is AND, OR, WHERE, NOT, ON, HAVING or WHEN and the next token is not a comparison operator. "WHERE TRUE = flag" then stays numeric. This is a heuristic. Something like "AND TRUE + 1" would keep the keyword and fail, but that is unlikely in real layouts.

EXTRACT on PostgreSQL becomes EXTRACT(part FROM CAST(x AS TIMESTAMP)), floored and cast to INTEGER. The CAST lets ISO text be read as well as real dates, and FLOOR drops the fractional seconds. A single column token whose type is Time has no date, so it casts to TIME instead. CAST needs more care. PostgreSQL rounds when casting to INTEGER while SQLite truncates, so the integer family goes through TRUNC of a DOUBLE PRECISION cast. The float family becomes DOUBLE PRECISION. CHAR/VARCHAR with a size becomes a SUBSTR of a TEXT cast, which keeps the cutting behaviour. DATE stays as it is, and TIME and TIMESTAMP get precision 0, with DATETIME becoming TIMESTAMP(0). Anything unknown fails with "CAST a un tipo no reconocido" rather than passing through silently.

The query side already builds a context with postgres set and per-day targets, and the table side handles the locking and the sql FROM text. The key comparison there changed "0" to "1=0" for the same boolean reason. Tests should pin down several things. Mixed-case quoted names must fold on postgres and not on SQLite. A per-day table must emit its subquery with an alias and fail as a write target. TRUE must stay a keyword after AND but become 1 before "=". CAST(2.7 AS INTEGER) must give 2, and EXTRACT over a Time column must use TIME. Finally, the SQLite output must stay byte-for-byte the same.